The examination editor dialog builds its whole layout by hand in code: the tab, the read-only header line and the value grid. It also exposes its header fields and buttons as public members. The form should be laid out in a Qt Designer form, like the other editor dialogs are being moved to, so it can be edited visually. Its widgets should become private.

Right now the ExaminationEditor constructor creates a QTabWidget and its "Általános adatok" page. It builds the Sorszam, UgyfelNev and Datum header fields through a local headerField helper and lays them out with a QHBoxLayout. It also creates the value QGridLayout itself. The header declares Sorszam, UgyfelNev, Datum, anamnezis, diagnozis, okButton and cancelButton as public raw pointers. I want the layout to come from a generated Ui::ExaminationEditor. To keep the header light, I forward-declare that class and hold it in a const std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file. I am following the pattern used for the prescription and work-order editors instead of keeping the hand-built layout.

Some things the form cannot express, so they stay in code: the big bold font, the MakeShowOnly treatment, the fixed widths measured from the sample texts, and the tab bar's NoFocus policy. The object names must stay the same, for example TabSheet1 and valueGrid, so that field lookup and saved form state keep working. Any outside users of the old public members probably need a look. A test should check that the header fields are read-only and that field(column) still finds every value edit.